The home tab always loads a web page, and it does so right while the window is being built, so the first frame waits on the web engine before anything paints. Unless the user has set the home to be a web site, the home tab should show a start page inside the app. That page lists the newest headlines the 直播 news tab already has, and says when that news source is failing. The window should paint first and build the home page just after. The help button should open the help page.

Right now `TFrameHome::Init` creates the web view through `NewWebEx`, keeps its pane, and calls `ShowHomePage` at once. `ShowHomePage` only navigates `MyWeb` to `HomePageAddress()`. The home button does the same. So the first frame of the window waits while the engine starts building a page, and the home tab can only ever be a remote site. The help button navigates to `HelpAddress()`. I want it to go to the help page helper, `HelpPageAddress()`, instead.

The plan: in `Init`, if the configuration does not say the home is a site, I create a start page view on top of `MyWeb` and keep it in `m_start`. `ShowHomePage` then asks that view to show itself, and only falls back to navigating when no start view exists. The start page needs headlines. The news frame's 直播 list, `FrameNews->sListView2`, already holds them, sorted newest first, so I read its top rows rather than fetching the same feed a second time. The news it shows then matches the 直播 tab. A small helper walks the top-level items, up to a limit of 10, and copies the time, title, source and URL columns into `StartNewsItem` values. I hand that helper to the view as a callback, so the rows are read when the page asks for them and not frozen at `Init`.

The start page should also say when that news source is failing, in the same words the news tab uses. The news frame keeps a `SiteFailureLine`. A second callback returns its plain text only when the line exists and is not hidden, and an empty string otherwise. That way the start page shows nothing when the source is fine.

For the delay, a zero-time `QTimer` fired from `Init` could run before the window has painted at all. Instead I install an event filter on `sToolBar1`. On its first `Paint` I remove the filter, then post a zero-delay single shot that calls `ShowHomePage`. A `m_homePending` flag guards this. `ShowHomePage` clears the flag, so if the user presses Home before the deferred call runs, the page is not built a second time. The filter always passes the event on to `QFrame::eventFilter`.

Edge cases. `FrameNews` may not exist yet, or its list may not be created, when the page first asks. The helper then returns an empty list, and the failure callback checks `FrameNews` and `SiteFailureLine` before reading them. The row count has to stop the loop when the list holds fewer rows than the limit. The start view should probably know when the tab is off screen, so it can stop refreshing. I override `showEvent` and `hideEvent` to call `SetVisible` on it after the base handlers run. This only happens when `m_start` exists, because a site home has nothing to tell. The new includes are the config, news frame, program files, start page view, failure line, `QTimer`, `QShowEvent` and `QTreeWidget`. The header needs `m_start`, `m_homePending` and the three overrides. The news frame must expose the column indices and the list publicly, which still needs a look.

A test should check several things. The home page is not built before the toolbar first paints, and it is built once after that. The start page lists the newest 直播 rows, newest first and at most ten. It shows the news frame's failure text only while that line is visible. With the home set to a site, the home tab still navigates to `HomePageAddress()`. The help button goes to the help page.